With a route selected in the route editing tool, pressing and dragging on empty canvas away from the route does nothing. Clicking elsewhere also only falls back to the select tool and never picks what lies under the pointer. Both gestures should behave as they do in the select tool, so that a drag on empty space starts a marquee selection and a click picks what is under the pointer.

In `react` for `EditRoute`, a drag start that does not grab one of the route's handles goes to `drag_elsewhere`. A click goes to `click_elsewhere`. Both are stubs marked as a SEAM that return `std::nullopt`, waiting on the select tool's decisions. So a drag off the route yields no transition, and a click off the route always ends in `to_select()`. Now that the select tool's decision functions exist, I am deleting the stubs and calling `select_tool::drag_to_move` (with `std::nullopt` as its third argument) and `select_tool::click_to_select` directly. I am not copying their logic into the route tool. That way both tools decide the same way for the same gesture. The click path keeps its fallback to `to_select()` when nothing is picked.

For the test, I am extending the table in `HoverSelectAndDelete` with a `Marquee` outcome. A `DragStart` at `off_route` while in `Selected{R1, on_route}` should produce a tool transition to `select::MultiSelect`, and the route tool's state should stay `Selected`. The existing "click on nothing goes back to select" case still has to pass. That depends on `click_to_select` finding nothing at `off_route`, which is probably true but worth confirming against the fixture drawing.